The shell finds out that the bill editor saved or closed by watching the editor's popover widget and reading a "just saved" flag. It also restores main-window buttons and the search field it never hid itself. The editor should announce what it stored and own its popover and controls. The shell should only be able to ask it to close.

Today the BWBillEditorScreen interface hands the shell its editorPopover, a didJustSaveItem/setDidJustSaveItem flag, and four main-window controls: nextBillButton, prevBillButton, searchField and overviewButton. The delegate installs event watchers on the popover. On a hide event it reads the flag and gives those controls back. The editor itself hides them in hideMainWindowControlsWhileEditing. So one concern is split across two places, and it is tied to timing: the shell reads a flag that the editor sets just before closing.

I want the editor to hide its controls and give them back itself whenever its popover closes, however that happens. It will report saves through its own signals. The interface then needs only closePopover. The shell must stop watching popovers and call that method instead. The concrete editor keeps editorPopover as a non-override accessor and makes closePopover public. The test fakes have to drop the flag and route signals through functions that the fixture wires up. Tests should check that the controls come back when the popover is closed from outside, and that a save is announced exactly once.